The TLS test server can only send answers that declare their true body size. That means it cannot test how the client handles oversized answers. It should also be able to send a body with no declared length that never ends, and to declare a Content-Length other than the real body size. Then a test can show that an oversized answer is refused, whether the client learns its size from the headers or while reading.

Today Serve writes the status line and the optional Content-Type. It then always writes a Content-Length equal to reply.body.size() and "Connection: close". After that it sends either the whole body or, for CutOff, the first half of it. The new answer-size limit in the HTTP client needs two shapes this cannot produce. The first is an answer with no Content-Length at all, so the limit is only found while reading. The second is an answer that announces a huge length, for example 4 GiB, while sending a small body, so the client refuses it on the header alone.

For Endless, I skip Content-Length and write the headers. I then write the body over and over while WriteAll still succeeds, and stop once the client hangs up. If the body is empty, the loop would spin on zero-length writes, so I return before writing anything instead. For the other modes, announcedLength takes the place of body.size() when it is set. CutOff and Full otherwise behave as they do now. The tests then check that the client refuses an answer at the limit plus one byte, an endless answer, and an over-announced length, each with the same message.